On Windows, voxeval cannot reliably read a CSV or write output files whose paths contain non-ASCII characters. Arguments and console text are also mangled. Paths given on the command line should open exactly as named, and messages should show correctly, so that users with localized folder or file names can use the tool.

Today WriteFile opens its target with std::fopen(path.c_str(), "wb"), and RunCsv opens the input with std::ifstream::open(options.csvPath). On Windows, both treat the narrow string as text in the active code page, not UTF-8. Once main hands the program UTF-8 arguments, those calls would garble any path outside ASCII. I plan to route both through platform helpers. OpenFile takes the UTF-8 path and mode. FilePath turns the string into something the stream can open, probably a wide path on Windows and the plain string elsewhere. That is better than writing #ifdef blocks here: the conversion lives in one place, and this file stays portable.

The "-" case for stdin is unchanged, and so are the error messages, which still quote options.csvPath and strerror(errno). I still need to check that errno is set meaningfully on the wide-path route. A test should create a CSV and an output file under a name with non-ASCII and astral characters, and confirm that both round-trip.